The library keeps its own private copy of every result code and trigger-mode number, written out as bare literals, next to the same values in the public header that callers compile against. The two lists can drift apart unnoticed, and an export could then return a number the public header doesn't name. I want the public header to be the only place these numbers are defined, with the internal names following it automatically. It also matters because callers are gaining a readable text for every code (`ovResultText`) and tighter checks on which codes each export may return.

Right now the internal operations header spells out kOk, the kErr* codes and kTriggerReset/Internal/External as literal integers. The public ovdbusbm.h declares the same set under OV_ names: OV_OK, the OV_ERR_* codes and the OV_TRIGGER_* modes. Nothing ties the two together. If someone renumbers or adds a code in the public header, the internal code keeps returning the old number, and nothing warns about it until a caller compares against the constant and gets a mismatch.

My fix is to include ovdbusbm.h from the operations header and define each internal constant as its OV_ counterpart, so the public header becomes the single source. I'm keeping the k-prefixed C++ names rather than rewriting every call site to use the macros directly. Those names are used throughout the library's internals, so replacing them would be churn with no benefit. Another option is to keep the literals and add a static_assert for each pair. That still leaves two lists to edit and only catches drift after the fact, so I prefer the aliases. One thing I need to check is that every OV_ value is an integer constant expression that works as a constexpr int initializer. It probably is. I also need to check that the spellings line up exactly, for example kErrHalfWidth maps to OV_ERR_HALFWIDTH. The public header also has OV_NO, which the internal list doesn't mirror. That's fine as long as no internal code needs it.

While I'm in this header I'm declaring prepareReadScratch(int slot). It sizes a slot's read scratch for its CCD type and its largest smoothing half-width, so the averaged and smoothed frame reads have room before they run. Its definition and the places that call it, probably setup and initialisation, still need a look to make sure every path that can reach readFrameAveraged or readFrameSmoothed prepares the slot first.

For tests, the old fuzz check only bounded results between -302 and 255. I want each export checked against the exact set of codes it is allowed to return, so a stray or out-of-sync number shows up as a fault. A test for the result-text function should cover three things: each named code gets a real description rather than the generic "result N" fallback, unknown codes get that fallback, and the most negative int formats correctly.